The link benchmark measures the wrong thing. It drives the device link straight from a bare core application, so its figures say nothing about the path the program actually runs: the main window up, the exchange going through the console's transaction on a real serial port, and the reply wait inside the GUI event loop. The busy-cursor handling in particular costs time that the benchmark never sees. The benchmark should measure that real path, should work without a display, and should fail if any message box would have been shown, since no figure may wait for a person.

Today the benchmark builds a QCoreApplication, sets a PortMap on a DeviceLink by hand, and calls init_port, get_frame and close_port directly through a small open helper. That measures the link layer alone. The console wraps every exchange in Transaction: run and open_port around the work, and get_frame that enters the waiting state. Transaction::get_frame currently sets the override wait cursor whenever the application is a QApplication. The benchmark never creates one, so that cost, along with anything else the window adds, does not appear in its numbers.

I want the benchmark to use the path the program takes. I create a QApplication. If QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs headless but still honours a platform someone sets on purpose. Then I construct a console::MainWindow from Settings, a SettingsStore rooted in the temporary directory, the link, and a message service. I call Form_Load, point com_devices[0] at the simulator's link path, set port_number to 1, show the window and process events once. After that I take window.transaction() and do all work through it. A small transact lambda runs the work inside transaction.run with open_port first and returns false if either fails. Each phase (latency, time-out, full transactions, paced runs) becomes one or more transact calls, and the explicit close_port calls go away because the transaction closes the port itself. The phases keep their existing fail strings, apart from the latency and paced phases: with the open folded into transact, a failed open reports as "version exchange" or "paced exchange" respectively.

The message service matters. A real one would pop dialogs that block on a person. I use a counting implementation: inform and plain increment a counter, and confirm answers true. At the end a nonzero count fails the run with "a message was shown", so the benchmark doubles as a check that the normal path stays silent.

I have to set the settings after Form_Load, not before. Form_Load probably loads values from the store, and it could otherwise overwrite the port I just chose. The time-out phase measures thread CPU inside the transaction, around get_frame only. That keeps the figure about the wait itself and not the open. The latency sample still uses the simulator's last reply byte time taken against now_ns right after get_frame returns.

Running through the window exposes the cursor cost, so Transaction changes with this. It switches from an immediate setOverrideCursor to a single-shot QTimer of kBusyCursorDelayMs (150 ms). The timer starts before the link call and stops after it. The cursor is shown only if the timer fires while the state is still waiting, and it is restored only if it was shown. A quick reply then never flickers the cursor or pays for it. That needs a QTimer member and a cursor_shown_ flag in the header. I prefer this to leaving the benchmark on QCoreApplication, because that would hide exactly the cost the program pays.

The figures to watch are median latency, time-out CPU, transactions per second and the 38400 wire ratio. With the delayed cursor, the fast exchanges should stay close to the link-only numbers. The time-out phase waits long enough that the cursor does appear, and the restore path has to leave no override behind. The run must also end with zero messages counted.